Our server-database check rejects a database created by an older version of the program. It reports a missing column even when the schema upgrade would add that column. Such databases should pass the check and be upgraded. Otherwise users cannot open their existing server data after updating.

In serverProblem, every expected column of each table is lowercased and checked against the column names the server reports. Any absent one produces the message "缺少字段" and tells the user this is not our database. That is too strict. A database made by an older release legitimately lacks the columns that UpgradeServerSchema adds. The check runs before the upgrade gets a chance, so it rejects databases we could fix. I want a predicate, AddedByUpgrade(table, column), that says whether a column is introduced by the upgrade path. A missing column is then only fatal when the upgrade would not supply it. That predicate has to match whatever UpgradeServerSchema actually creates, so the two need to share one source of truth, which still needs a look.

While I'm here, serverConnection holds the QMutexLocker on identityMutex for the rest of the function. That includes UpgradeServerSchema, which can be slow, and which probably touches identity code again. I'll limit the lock to the insert into openedIdentities. Tests should pin down two cases. An old-schema database missing only upgrade-added columns passes serverProblem and gets upgraded. A database missing an original column is still rejected with the same message.